Today the player always goes through PortAudio and starts by enumerating PortAudio's devices, which is the slowest part of startup. That happens even on systems where PipeWire or JACK is running and could be used directly. When such a server answers, the program should play through it and skip the PortAudio probe. It should honour the command line and the remembered settings when deciding. Whatever choice was made, and why, should show up in the log.

Right now main calls StartPortAudioInitialization unconditionally, so that enumeration runs in the background while the window system is reached and the window is built. The engine is then created with its stream start deferred until PortAudio is done. Nothing consults the saved settings before that point, so a remembered PipeWire or JACK choice could not steer startup even if the engine supported it. I'll load the remembered settings early, skipping this when options.ResetSettings is set. I'll pass them with the options to ChooseAudio and start PortAudio only when the result is TBackendKind::PortAudio. After that, engine.ChooseBackend gets the kind and config, and any explanatory note is logged. UseSettings still reads the same file later. The early read only feeds the choice, so reading the file twice seems acceptable, and it avoids reworking how the window owns its settings.

Edge cases: a reset must ignore saved preferences, and PortAudio must still be reached when no server answers. The command-line listing and --host/--device handling need the same default, so ChooseAudio with no options and no settings should yield the same default that startup uses. Existing end-to-end tests assume PortAudio and will now land on JACK on a machine where it answers. They should pin HostAPI to "PortAudio" in a pre-written config. A test should also pin down that a saved direct backend skips PortAudio initialization.